The production tool opens whatever drive number it is given and starts writing to it. If an operator mistypes the drive number, it can overwrite a disk the station itself depends on: the system disk, a disk with a mounted file system, or one used for swap, RAID or a volume manager. On POSIX the tool should refuse such a disk before writing anything, log why, and report it separately from a plain "cannot open" failure.

Today disk_open turns the drive path into a POSIX path and opens it O_RDWR | O_DIRECT | O_SYNC | O_CLOEXEC. There is no check on what the device is, so any openable block device is taken. Every failure comes back as INVALID_DISK_HANDLE. I want a separate result, REFUSED_DISK_HANDLE, so that open_drive can print "in use by this station" instead of "cannot open". The check itself, is_station_disk, goes in a POSIX helper. It resolves links, compares the disk's and its partitions' device numbers against mountinfo and the root device, and fills a reason string. disk_open passes that reason through a small refuse helper that writes it to the debug output channel.

A mount scan alone does not see swap, md or LVM holders. So for block devices I also open with O_EXCL, which the kernel fails with EBUSY while it holds the disk. This also stops anything from mounting the disk mid-run. A regular file must never get O_EXCL, because there it means nothing without O_CREAT and the simulated and file-backed drives must keep working. That is why the flag depends on is_block_device. Only EBUSY under the exclusive flag counts as a refusal; other errno values stay ordinary failures. Tests should cover these cases: a regular file is never refused, a mounted disk or partition is refused with its reason logged, an EBUSY exclusive open is refused, and the two console and record messages stay distinct.